In the draft window, Adjust Time and Trackback are only disabled placeholders, and Word Count has no matching date or trackback commands. Users want working commands that open the publication-date and trackback panels, next to Word Count. The tests must still check that unbuilt commands stay disabled.

Today `commandsNotBuiltAreDisabled` looks up the menu holding `draft->statisticsAction()` and checks that this action is disabled after `aboutToShow`. `statisticsAction` is going away. It becomes `wordCountAction`, joined by `changeDateAction` and `manageTrackbackAction`, all built with `make()` and routed through `Draft` to the panels. None of these is a command that is "not built" any more, so none can stand in for that case. The commands still created through `later()`, such as "New Preset…" and "Apply Preset", are the right subject. They have no accessor, and I would rather not widen the `Draft` API just for a test.

So I anchor on `publishAction()`, which probably lives in the same Draft menu as the presets; that still needs a look. I then find "New Preset…" by its text in `menu->actions()`, first asserting it was found and then that it is disabled. The text has to match the localized string exactly, including the ellipsis character. That only holds if localization returns the English text under test, which I should confirm. The context-menu half of the test stays as it is.